INI profile values written by older Windows programs in the system's ANSI code page come back as raw legacy bytes rather than UTF-8. Names with accented or other non-ASCII characters then break once they reach the rest of the app, which expects UTF-8. Such values should be read correctly.

Right now IniProfile::GetPrivateProfileString looks up the key and strips the quotes with Unquoted. It then cuts the result to the buffer size with CutToBuffer and returns the bytes exactly as stored. Files written by older programs hold ANSI code page text, so the caller gets a string that is not valid UTF-8. I am adding a Utf8OfLegacyText helper in formats/io/LegacyText.h for the playlist expander, which hits the same problem with M3U entries. Reusing it here keeps both readers consistent: well-formed UTF-8 passes through, and anything else is read as ANSI on Windows.

I convert after unquoting and before CutToBuffer. That way the buffer limit applies to the UTF-8 form the caller actually receives. The default value is already ours, so it is not converted. Pure ASCII and valid UTF-8 values must come back unchanged. The IsValidUtf8 test pins the rule for telling the two apart. An INI-level test should probably cover a legacy-encoded value on Windows.